The randomized test comparing the fast crossing check with the all-pairs check never builds a circle with two links, one long and the other short, lying nearly along each other. I want that case covered so the two checks are compared on shared-circle, near-parallel links too.

Today each round lays out rows of short links and then adds one extra link between two new circles. That extra link goes either from a random point d to a point e, or from d to the point one step right of d. So the extra link never shares a circle with an existing one. The shared-circle branch of hasCrossingOnWholePoints is reached here only through whatever the row layout happens to produce. That branch uses startShared/endShared, the startHere/endHere flags and alongEachOther. It also probably depends on which link a circle lists first, and the test never makes that order vary.

On every third round I want to pick a circle at the end of a row. Its index is 2 * (12 * k + 11) for a random row k from 0 to 9. I insert a new link at the front of its link list, pointing to a new circle 10 to 40 steps to the right and 2 steps up or down at most. With a y offset of 0, the long link probably overlaps the short one and should count as a crossing. Small nonzero offsets should not. Because the hub sits at the row's end, the long link is probably near other links only at that circle. Putting it first in the list tests the ordering. The other rounds keep the old d/e behaviour. The assertion that both checks agree, and the tally of true and false answers, stay as they are.